The main window has no debug log object yet. Startup only carries a comment saying it "is created here", logout resets nothing for debug mode, and nothing owns or releases such an object. The application should create its debug logger at startup and let other parts reach it. Ending a session should switch debug mode off, and shutdown should free the logger, so debug state never leaks across sessions or outlives the app.

Right now Main_Start_Queue sets the status, calls ShowStep for "ZQDebug", resets FDebugAnzeigeSize to -1 and logs the start message. The debug object itself is only a placeholder comment. ResetSession has one comment covering the object controller, the session client, the file controller's session folder, debug mode and the main menu, and none of them are reset. I'm making TMain own a CZQDebug through a unique_ptr next to FFileCtrl and FDatenbank, with a Debug() accessor that matches Datenbank() and FileCtrl(). I create it right at the ZQDebug step, before the first logPlain, so anything later in startup can use it. Debug panel sizing stays deferred until the panel exists.

In ResetSession I split the comment so debug mode gets real code, calling Debug_Ende() while the other subsystems stay as comments. I guard that call with a null check because ResetSession might run before startup reaches the debug step, or after teardown. In Main_Destroy I reset FDebug after FDatenbank and before FFileCtrl. Whether that order matters depends on what CZQDebug's destructor touches, which still needs a look. Tests should pin down that Debug() is non-null after startup, that logging out ends debug mode, that a reset before creation doesn't crash, and that destruction releases the object.